When a user presses DOWN from the tab bar, the tab bar loses the focus, but nothing on the new page gets it. As a result, typed characters go nowhere, and RIGHT switches tabs instead of moving within a grid on the page. DOWN should give the focus to the page's first item that can take it.

Today handleTabKey treats kGameDown by clearing tabBarFocused_, restoring the bar's saved style with defocus, repainting and consuming the key. The current page is never told about it, so when the page has never held focus, nothing inside it is focused. Later keys then fall through to tab paging, and typed text is dropped. The fix is to pass the same key on to the content after defocusing, through Screen::contentKeyPressed with the real keyCode, so the page's usual focus traversal picks its first focusable item. That means keyCode can no longer be an unused parameter. I only forward the key when the host's focused item is not the page, or when the page has no focused child. If the page already holds an inner focus, forwarding would move it one step past the item the user left. An empty grid should be skipped over by that traversal, which I still need to check in the container code.

An existing end-to-end script needs updating: where it used two DOWNs to reach Shanghai, one DOWN is now enough. A new test should pin down three things. DOWN then RIGHT moves the grid's cell to cell=1. DOWN then typing "42" fills the edit field. A tap on a cell should select it on the first try; that part belongs with the separate ChildList change that keeps the scroll offset unchanged on press.